The settings menu can deliver its choice after the editor, and even the processor, has been deleted, for example when the host closes the editor while the menu is still open. Today the choice is applied to a processor reference that may no longer exist. A late choice should still reach the saved settings, and it should update the processor only if the processor is still alive. The magic numbers for start-beat alignment, Link session mode and the initial tempo should also come from one place, so the project state, the menu and the settings store cannot disagree.

Right now applySyncSettingsMenuChoice takes a BeatwireAudioProcessor& and writes syncStartAnchorMode on it directly. The menu answer arrives asynchronously on the message thread. If the host has torn down the editor and then the processor before that, the reference dangles. To fix this, the editor needs a way to check whether the processor still exists when the answer comes in. I'll make the processor weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE. The editor can then capture a WeakReference and pass a possibly-null pointer to the apply function. Deletion and the menu callback both happen on the message thread, so checking the weak reference there is consistent. The apply function then writes the setting store regardless and touches the processor only if the pointer is non-null. A small helper keeps those two writes together for both anchor choices.

While I'm there, the anchor values 0/1, the session modes 0/1/2 and the 120 bpm fallback are repeated as literals in the processor, StartBeat, the menu and setStateInformation. I'll make SyncStartAnchorMode take its enumerator values from BeatwireSyncSettings. That keeps the project-state encoding tied to the store's values. setStateInformation and planStartEdge then compare against named values instead of 1. The bpm atomics and the fallbacks in prepareToPlay and processBlock will use kInitialTempoBpm. The header needs to include BeatwireSyncSettings.h for this.

The on-screen tests should open the menu with a real click so it stays open, then close the editor and check that nothing changes. Each test should also use a fresh home so stored settings don't leak between tests. What a test should pin down is that a choice arriving after the processor is gone doesn't crash and still updates the store.